The test where two games finish at the same moment should show that the second game reads the old table for its screens, then waits on the lock the first game holds, and that both entries end up saved. Its signal is tied to the read step, which no longer marks that moment. The test should release the first game exactly when the second goes for the lock.

In the together namespace, the second game's hook writes a byte to has_read when it sees HiscoreStep::kRead. The parent waits for that byte and then releases the first game through may_go_on. The first game is still holding the lock, since its hook blocks at kRename. The read step probably now also happens after the lock is taken, as the re-read under the lock. If so, a signal at kRead either never fires while the first game holds the lock, which would hang the parent's read on pipes[2][0], or it fires too late to test the interleaving.

I want the signal at the point where the second game has already read the table for its screens and is about to contend for the lock. So I move it to HiscoreStep::kLock and update the comments on has_read and in the test body to say so. The first game's hook and the pipe handshake stay as they are. The test still has to pin down that both "beta" and the first game's entry survive once the second game re-reads under the lock. It also has to show that the parent releases the first game only after the second has reached the lock step.